The bench times the datasheet search from the click to its window and from the click to a local page shown. It does not say whether the window freezes during that time. The first browser's engine can hold the window's thread for a long while, and during that stretch clicks and drawing wait. Work is under way to move most of that wait off the window's thread, so the bench needs a figure for how long the window stands still between being shown and showing the page. That figure should appear in the results next to the two search times, for each display the bench measures on.

Today `datasheetSearch` runs the event loop until the search window is shown and prints `search_shown_ms`. It then asks `Form20::ShowPage` for a local page and keeps processing events until the page is loaded and the middle pixel of `WebBrowser1` has `kPageColour`. At that point it prints `search_page_ms`. The parent runs this child repeatedly for each display, keeps the best of each figure with `keepBest` and prints one row per figure. Both figures are elapsed times. A window that stays responsive and a window that blocks for a second before painting can give the same page time, so the bench cannot show whether moving the module load onto a thread of its own (`LoadWebViewModule`, with `makeEngine` left on the window's thread) actually helps.

The quantity I want is the longest interval in which the window's thread runs no event at all. A Qt::PreciseTimer with a 1 ms interval measures that directly. When the thread is free the timer fires about every millisecond. When something blocks the thread, such as the dynamic linker, engine construction or a long paint, the next timeout comes late. The largest gap between two consecutive beats is therefore the stall the user would feel. I prefer this to instrumenting `Form20` around `makeEngine`, for two reasons. It keeps measuring code out of the program. It also catches any block on that thread, not only the one I already expect, which matters if the module load turns out to still run on the window's thread in some path. The measurement starts right after the shown time is printed and ends at the page check. I call the beat once more there, so a stall that ends only when the page appears still counts, not just stalls followed by another timeout.

Some edge cases. The first gap runs from the start of the elapsed timer to the first timeout, so the measure has a floor of roughly one interval. That is fine for a figure in milliseconds. The `grab` done in each loop iteration runs on the same thread and is included, which is honest, because the window cannot answer while it runs either. The lambda captures by reference and both the timer and the lambda are local, so the timer stops firing when the function returns. If the page never loads, nothing is printed. I will probably need to check how `keepBest` treats the 0 that `toDouble` gives for a missing key.

In the parent I add `searchStall` to the per-display record, initialised like the other search figures. I read `search_stall_ms` from the same `--search` child run and keep its best value across repeats. I also print a row "Form20, longest stall, shown to page". Its first column is "-", because the comparison column has no such search, and its second column is the figure. The file's header comment should mention the new measure.

The bench itself is not unit-tested. The behaviour this figure is meant to show, that the module loads off the window's thread and the window runs events meanwhile, is pinned down separately by the test that intercepts `dlopen`. On the bench, the thing to check is that the stall drops well below the page time once the module load moves off the thread.